SDK sources include each other through short relative paths such as "ui/NavigationBar.h" and "BarButtonItem.h", and they declare everything in the global namespace. When the SDK is embedded in a host app, these names can clash with the host's own headers and classes. Includes should be unambiguous and rooted at the SDK, and the SDK's symbols should sit in their own namespace.

The NavigationBar source currently pulls in its own header, plus BarButtonItem, NavigationItem, ScreenMetrics and views/Button, by paths relative to its directory. All of its definitions live at global scope apart from an anonymous namespace holding constants such as kSideMargin. Other files reach the same headers as "ui/…", so the correct resolution depends on which include directories the build adds. I'm switching to full "ReaderMoxSDK/platform/ui/…" paths so each include resolves to one file regardless of include order. The whole file body, including the anonymous namespace and paintEvent, goes inside namespace moxsdk. Wrapping it is simpler than qualifying every definition by hand.

This only holds together if every file moves at once. The header has to declare NavigationBar in moxsdk, and callers have to switch as well: the navigation controller tests, BookDetailViewController, BookRankViewController, BookManageViewController and ChapterListViewController. The build's include roots probably need a look so that the ReaderMoxSDK prefix resolves. There is no behaviour change to test. The build compiling and linking, and the existing NavigationController tests passing inside moxsdk, are enough.